The box simulator can't yet produce the untidy MIDI input that a real setup sees. Nothing lets it put another device's SysEx, an echo of the host's own request, or a SysEx cut off without its end byte ahead of a reply. It also can't split a reply into several MIDI events, and it can't tell afterwards whether the host sent a request again.

End-to-end tests need all of this from the command line: the faults `foreign-sysex`, `request-echo` and `cut-sysex` for `--fault`, a `--reply-shape` option, and `--report-requests`. The usage text has to name only options and shapes that really work.

Right now `ParseSimOptions` knows a fixed set of fault names through `FaultNames()`, and `--report-memory` is a flag that takes no value. The only way to disturb a reply is to spoil its bytes or send a broken note-on first. That leaves the host's parser untested against a realistic shared input, where other devices talk and the reply can arrive in pieces. I want to add three traffic faults, a reply-shape option and a request report. This test file is where I pin down the option parsing for all of them.

The new faults go into the same name table as the existing ones, so they take the usual parameters. I want one test that combines those parameters: `foreign-sysex,times=-1` keeps times at -1 (probably meaning every request), `request-echo,cmd=1` sets the command to `CMD_GET_VERSION`, and `cut-sysex,param=64` sets param to 64. That shows the new names reach the same fault record as the old ones. What the box actually sends for each fault belongs in the box tests, not here.

For `--reply-shape` I give it its own branch in the value-taking part of the parser and map the name through a lookup. An unknown name returns "unknown reply shape: " plus the value, so a typo like "sideways" fails loudly instead of quietly falling back to the whole reply. I'm adding "sideways" to the list of rejected inputs. The default shape stays `ReplyShape::Whole`, and `reportRequests` defaults to false. I check that `split-sensing` maps to `SplitAroundSensing` and that both report flags can be given together. `--report-requests` sits next to `--zero-memory` and `--report-memory` before the check for a missing value, because it takes none.

The bigger risk is the usage text drifting away from the parser. Rather than check one option at a time, the test scans `kSimUsage` for every "--" followed by lowercase letters and dashes. It expects at least 14 distinct names, so a broken scan can't pass by finding nothing. It then feeds each name to the parser followed by "1.0". A flag that takes no value then leaves "1.0" as the next argument, which is rejected under its own name, not the flag's. So I only treat an error as a failure when it is "unknown option: " or "missing value or unknown option: " followed by that option's name. Bad-value errors such as a version that doesn't fit are expected, and I ignore them.

The reply shapes need the same guard. For each of split, clock-inside, sensing-inside, split-sensing, foreign-before and cut-before, the test requires the name to appear in the usage text indented by eight spaces and followed by a space. That layout is what a shape list inside the option's description looks like. Each name must also parse with `--reply-shape`. A shape that is documented but not parsed, or parsed but not documented, then shows up at once.

The test file now needs `<cctype>` for `std::islower` and `<set>` to collect the names. Elsewhere, the simulator's JACK port has to send each shaped piece as its own event and print the request report when it stops. The box tests cover the byte content of the foreign and cut traffic.